Once a source's extraction reaches the end of its stream, the batch driver has to gather everything known about the result from several places. It takes the WAV out of the graph, asks for the decoded length, re-stamps the source to spot changes, and reads the container header for the declared track length and end structure. Each slot carries this state as a loose set of fields. The extraction should hand over one complete result when it ends, so the driver's job logic stays small and consistent.

Today the graph can give up its finished WAV through TakeWavFile, and it reports the decoded length and tags. Everything else is assembled by the driver's slot. The slot records the source's file stamp when extraction begins, then compares it when extraction ends. It also reads DeclaredTrack and Structure from the header itself. It keeps Duration, Decoded, SourceChanged, Wav and the rest as separate members. This scatters one event, "the stream ended", across the graph and the driver, and the driver is being reshaped around a per-source job anyway.

I'll give the graph a FinishExtraction call that returns an aggregate TExtractionResult holding the WAV, decoded length, declared track length, container end, tags, and a source-changed flag. To do that, the graph must remember the source path and its stamp. BeginBuild already knows the entry, so it records both right after Release, before the framework is touched. Recording at build time rather than at end is the point: the comparison then covers the whole read. FinishExtraction first calls Stop, so the WAV is complete and closed before anyone takes it. It clamps a negative decoded length to zero, and it reads the header only after the sound is out, because a damaged file's header still declares what it should have held.

The header now needs FileQueries.h and ContainerHeader.h. On the driver side, the slot loses its loose fields, and failed or stopped extractions discard the graph's WAV instead. A test should confirm three things: SourceChanged flips when the source is touched mid-extraction; the WAV returned is closed and still locked; and Decoded is never negative.